Running the game in a language other than English should work, but the code that registers the translations calls itself instead of loading the translation resource, so translated start-up messages never show. Also, the start-up message callback type's name reads like text rather than a translator.

Right now the header declares `StartUpText` as a pointer to a function taking a context and a source string and returning a `QString`. `StartApplication` takes one, and this file keeps it in the `startUpText` global. The name describes the result, not the thing, and it sits awkwardly beside a variable spelled almost the same. I am renaming the type to `StartUpTranslator` in the header, in the `StartApplication` declaration and definition, and for the global. The variable and parameter names stay as they are, and so does the `nullptr` default that keeps messages in English.

The real fault is elsewhere. `RegisterTranslations` calls itself inside its own static initializer. Re-entering a static local while it is being initialized is undefined, and in practice it probably hangs or aborts. Either way the resource is never registered. The initializer needs to run `Q_INIT_RESOURCE(translations)` instead. Callers of `StartApplication` that name the old type still need a look, since they will stop compiling. A test should start the game with a non-English language and check that a start-up message, such as the no-display one, comes out translated without hanging.